The client record shows the client's visits, notes and receivables, but nothing about the messages the outbox has sent or attempted for that client: confirmations, birthday greetings and overdue reminders. Before contacting a client, staff cannot tell what they already received, whether it actually went out, or who handled it. The record should list that client's messages, newest first. Each entry should give the date, the kind of message, whether it was sent, the employee and the text. The list should stay compact so the visit history remains the main content.

Today TformFichaCliente builds a vertical layout: the client's data, the receivables group, the observations, and the visit grid, which takes the spare height with stretch 1. Below them sits a footer with "Mostrar mais", "Imprimir" and "Fechar". `carregar` reads the ficha, stores it in `m_ficha` and calls `mostrar`. Nothing reads the message history. The outbox now keeps a record of what it sends, and the header comment describes these as messages through WhatsApp, including the "no" answers. That record is only useful if someone can see it next to the client, and the ficha is where staff look before talking to a client.

I will place a bold label and a second table directly under the visit grid. The table has five columns: Data, Tipo, Enviada, Funcionário, Mensagem. It uses `plataforma::prepararGrade` with `esticar = 4`, so the message text takes the remaining width, as the other grids do. The first three columns size to their contents, and the employee column gets a fixed 160. I add it to the layout without stretch and cap its height at about four rows plus the header. The visit grid keeps all the extra space, and the history stays a short, scrollable strip. To make room I raise the initial height from 680 to 780.

The data comes from `mensageria::historicoDoCliente(conexao(), m_cliente)`, and the type names come from `mensageria::nomeDoTipo`. Both live in MensagensAosClientes.h, so the query and the type wording stay in the same place the outbox and the config page use. The ficha does not assemble its own SQL. I will rely on `historicoDoCliente` to return the rows newest first, and I should confirm that it really orders them that way. The label's wording, "da mais recente", promises that order. Filling the table happens in a separate `mostrarMensagens`, called from `carregar` right after `mostrar`. I keep it out of `FichaDoCliente` because the history is not part of what is printed.

A database failure here should not take the whole ficha down. I catch `plataforma::DbError`, report it with `erroDeBanco` under the window's caption, and carry on. The visits and other data already shown stay usable. Messages can contain line breaks. In a single table row I flatten them to spaces, and the item's tooltip carries the original text so the full message can still be read. "Enviada" shows Sim or Não, which is where a message the employee declined to send shows up. The label reads "Mensagens: nenhuma enviada" for an empty history, or "Mensagens: N, da mais recente" otherwise. I reset the row count to zero before filling, so a second call does not duplicate rows.

The new table must fit into the keyboard path. The tab order becomes grade → gradeMensagens → bntMostrarMais → bntImprimir → bntFechar. The header declares `lb_mensagens` and `gradeMensagens` as public members, as the other widgets are, so tests can reach them, and declares `mostrarMensagens` as private. The benchmark program gets a "mensagens" option for timing the outbox. That option is separate from this window, but the history query is probably worth watching for a full-table read as well.

A test should open the ficha of a client with a few recorded messages: at least one sent and one not, one with a multi-line text, and different types. It should check the row count, the newest-first order, the Sim/Não column, the type names, and the flattened text with the intact tooltip. It should check the label for both the empty and non-empty cases. It should also confirm that a client with no messages still opens normally.